Some windows, such as reports, build their tables in memory rather than reading them from the database, and today only a database grid can be exported to Excel. A report's computed table should export the same way a grid does. The user is asked for a file name, the workbook is written with each column typed as the report declares, and the user is told the outcome, including any cells that were cut short. Users should not see two different export experiences.

Right now ExportGridToExcel does the whole job inline. It prompts with PromptSaveFileName for an .xlsx name and writes through WriteGridWorkbook under a TWaitingScope. An EAppError becomes a failure message via ShowPlain, and otherwise it reports success plus the count of truncated cells from TWorkbookStats. The writer side now accepts a TComputedTable through a WriteWorkbook overload. What's missing is a UI entry point that gives such a table the same prompt, wait cursor, error handling and outcome text. I don't want to copy that flow into a second function, because the strings and the truncation note would drift apart.

So I'll move the shared flow into a file-local helper that takes a callable mapping the chosen file name to TWorkbookStats. ExportGridToExcel passes a lambda calling WriteGridWorkbook, and ExportTableToExcel passes one calling WriteWorkbook(name, table). A std::function parameter is enough here, since this runs once per click, and capturing by reference is fine because the lambda never outlives the call. The helper stays in an anonymous namespace, and only the new entry point is declared in the header. A cancelled prompt must still return before anything is written, and exceptions from either writer must land in the same catch. Tests should check that a computed table's numeric and date columns come out typed and that empty texts become blank cells. The truncation count should also be reported for tables.